In the airport view, typing only part of an ident (for example "T" or "TES") and pressing View can still open an airport. Only the full ident should open one, ignoring surrounding spaces and letter case. Anything else should report "Airport not found!" so that users never see an airport they did not ask for.

The View handler, btViewArClick, takes the text in edICAO and picks an airport to show. It probably matches loosely, for example by prefix, so a partial ident reaches the first airport that starts with it. I want the match to be exact: trim the typed text, upper-case it, and compare it to the whole ident. I could keep a prefix match and open only when a single airport matches. I reject that because the result would change whenever the database changes, and "TESTS" would still need its own rule. An exact comparison covers both the shorter and the longer case. The lookup in the handler probably needs to change. Trimming and upper-casing must stay, because " test " has to open TEST.

The test loops over typed values against the fixture's TEST airport. "T", "TES" and "TESTS" must leave Timer3 disabled and set SB1 to "Airport not found!". " test " must enable Timer3, leave SB1 empty and set viewedAirport to "TEST". The Timer3 and SB1 failure messages name the typed text.